Installing a payload with many small files is slow. The manifest of installed files gets a separate durable, disk-flushed write for each file just before that file is swapped in, so the manifest writes cost more than the extraction itself. The manifest should still list every file that could be on disk if the swap is interrupted, but installation should not pay one flushed write per file.

Right now `Install` passes `beforeReplace` to `extractTo`. The swap calls it once per staged file before that file's target is touched. Each time a file is new to the manifest, it is appended to `files` and `writeInstalledFiles` rewrites the whole manifest durably. That is one flushed write per file, which is what makes installs with many small files slow. Making the writes non-durable would break the guarantee that the manifest covers everything on disk after an interruption. What I want instead is a single write covering the whole staged set, made after the archive has been read and before any target is touched. So `extractTo` needs a hook that sees every staged `cleanRel`. Since a test-only `rename` parameter already sits at the end of the signature, I'm folding both into an options struct with a default rename, so callers only name what they set. The existing tests that inject rename failures then need to pass their rename through the struct.

My `beforeSwap` appends only paths missing from the manifest. It checks against the prefix that existed before this call, so duplicates within one batch are not caught. If nothing is new, it skips the write. I'm keeping `beforeReplace`. Once every path is recorded, it finds each one already present and returns without writing. An error from the hook must abort before anything at a target is touched. A test should pin down three things. The hook sees exactly the staged regular files, with backslashes normalized, and the symlink entry is not among them in the expected list. The hook's error comes back unchanged. The tree is left untouched.